The OpenMP pool path still prints its thread-team failure and invalid-thread-count messages as fixed Portuguese text. The rest of the program's messages are going through translation. These two should be English source strings that can be translated, so that users get one consistent language.

Right now failTeam prints "Erro ao criar a equipe de threads (%d de %d)" with the size OpenMP actually gave and the count that was asked for. startPoolTeam refuses an out-of-range count with "Quantidade de threads invalida". The pthread preparation path is moving the same kind of messages to _() from i18n/messages.h, so I include that header here and wrap both strings. The team message keeps its two %d arguments. It gets a TRANSLATORS comment, because a translator can't tell from "(%d of %d)" which number is which.

For the fixed message I'll use printf("%s", _(...)) rather than passing the translated text as the format. That way a translation containing a percent sign can't be read as a conversion.

Other places still mention the Portuguese text. The header comment above startPoolTeam quotes both messages and needs updating. The test where a nested region makes OpenMP hand back a team of one expects the Portuguese line twice. It should instead pin "Could not create the thread team (1 of 4)\n" twice, under the untranslated locale.